The start-selection test builds its stored feeds and entries by hand, setting name, URL, refresh-at-start and each entry's title and link field by field. The other UI and rule tests do the same thing their own way. The test also still calls the entry list by its old names: the window's item view, the tree view's nav model, and the list model's item-at-row. Those no longer match how the window names its parts. I want this test built on the shared test helpers for feeds and entries, and I want it to use the current accessor names. It should still check exactly the same start-up behaviour.

At present StoredFeed in this test makes a TFeed by hand. It sets Name and sets URL to a loopback address with the feed name appended, and it sets RefreshAtStart to false. It then loops to push TEntry values with a numbered title and a link under the feed URL. Other test files build feeds and entries in much the same ad-hoc way, so a shared support header with MakeFeed and MakeEntry gives all of them one way to say "a feed named this at that URL" and "an entry with this title and link". I'll include that header and make StoredFeed a thin wrapper over it.

The one field I need to watch is RefreshAtStart. Today's code forces it to false so that stored feeds aren't refetched when the test starts. With MakeFeed I'm relying on its defaults. Before I drop the explicit assignment, I need to check that MakeFeed leaves RefreshAtStart false, or is meant to. If it doesn't, the start-up refresh would hit the loopback URL at port 9. That probably fails harmlessly, but it could still disturb the QTRY on row counts. The entry titles and links need not stay byte-for-byte identical, because the rest of the test compares row counts and feed ids, not text. Keeping the same "name i" titles and URL suffixes keeps it neutral.

The second part is naming. The window now exposes EntryController() rather than ItemView(). The feed tree view exposes TreeModel() rather than NavModel(). The entry list model gives EntryAt(row) rather than ItemAt(row). The test reaches all three: the modelReset spy on the list model, the list reference used for row checks, the SelectedRow check, and the two IndexOf lookups on the tree. Each call site maps one-to-one. I'm not changing what is observed: the reset signal, the current index and selection, the expanded parent, the IsRead flag per row, and the absence of a selected row.

I'd rather not keep compatibility aliases for the old names, because that would leave two vocabularies in the codebase. The sibling tests move at the same time: the entry view test is renamed from ItemView, and the main window, tray and popup tests switch to the builders. Doing this in one sweep keeps everything consistent.

For verification, the test's assertions stay as they are, and they already pin the behaviour. The window starts minimised or shown according to the option. The last selected feed is current, selected and has its parent expanded. Listing it fills the model with one row per entry, all belonging to that feed and all unread, with nothing selected. Rebuilding the tree refills the list exactly once and keeps the selection. If the builder's defaults differ from the hand-written fields, these checks should catch it, particularly the row-count wait.